When a registry hive cannot be read, callers learn nothing about why. A damaged hive, an unreadable file and a missing lock all look alike, and a whole-file read that comes up short is taken as the full file. Callers need the reason and a fitting error code, and a truncated read must fail.

Today ReadWholeFile loops over reads, resizes to what it got and returns success, so a file that shrinks or gives fewer bytes than its size at open is handed back as if whole. The registry then parses those cut bytes, or reports the hive as damaged when it is really short. I'll make the read fail with kErrorHandleEof when it has fewer bytes than the size it saw at open, and say so in the header comment. For the registry's lookup to say why a hive is unreachable, it needs a code for "read whole but damaged". No errno fits that, so I'll add kErrorFileCorrupt alongside the others in the error enum, with its text in ErrorText.

The size-zero case stays as it is: the check applies only when the size was above zero. A file that grows past its opening size is left to the existing loop, which probably still needs a look. A test should pin down three things. A short read fails with kErrorHandleEof. A missing hive is still an empty hive. A hive that fails to parse yields kErrorFileCorrupt through the lookup.